Fixed-border forms shown as MDI child windows have no close button, and Ctrl+F4 does not close them. Top-level fixed windows work. Child forms should show a close button and respond to Ctrl+F4, like any MDI document. They should still offer no minimise, maximise or resize.

Today frameFlags builds the flags for a non-None border from CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, on top of Qt::SubWindow for children or Qt::Window otherwise. For top-level windows that is enough. For an MDI sub-window, though, the close button and the Ctrl+F4 shortcut are probably tied to the system menu. We never ask for that menu, so CustomizeWindowHint strips it and the close button with it. The fix is to add WindowSystemMenuHint. I could add it only when child is true, but one flag set for both cases is simpler. On a top-level window with a title bar it should be harmless, though I still need to check how it looks on each platform.

I'll leave a comment saying the MDI system menu offers only Close and Move. That matches a fixed border, since we still don't ask for min/max hints. A test should create a child form with a fixed border and check that WindowSystemMenuHint and WindowCloseButtonHint are set. It should also check that the min/max hints are not set, and that Border::None still returns just FramelessWindowHint on top of SubWindow or Window.